Some GUI tests hard-code the number of engines, assuming five tabs and 78 double validators. As soon as a test registers an extra engine, or an engine's inputs change, these checks fail for reasons that have nothing to do with the window. The counts should come from the engine list and the engines' input fields, so the tests keep passing whatever set of engines is present.

At the moment the widget-count test compares the number of QDoubleValidator children against a fixed 78. The window test checks for exactly 5 tabs and then loops over the first five to compare object names, tab texts and tooltips against the pages, texts and tips arrays. Tests can now append engines to the registry through addEngineForTests, and the layout helper generates a tab's layout for an engine that has no table. So the window can end up with more tabs and more validators than these constants allow.

I will compute the expected validator count by summing `validated` over every input field of every engine in engines(), which the comment frames as one validator per field that takes only non-negative numbers. This assumes the window creates validators only for those fields, and I still need to check that. For tabs, the total must equal engines().size(). The per-tab name, text and tooltip checks cover only the program's own tabs, up to std::size(pages), because an added engine has no entry in those arrays. The tests should therefore fix both that total and that the original tabs come first, in order.